When the CAN library fails to release a channel at stop, the failure goes unreported. The library still holds the channel, so every later start of the same component refuses to register it again ("already registered") and the component is stuck in error until the process restarts. A failed release at stop should produce a warning naming the channel and the library's error text. The next start of that component should then recover the channel and run normally.

Today the wrapper's destructor does all the teardown. If the handle is valid and the binding is bound, it deactivates the channel when initialized, calls UnregisterCanInterface, and takes only `errorCode == 0` as the flag for ReleaseReceiveEvent. The result is swallowed in a destructor, so Death() just resets the pointer and nobody learns the handle is still held. I want an explicit Close() that Death() calls under the bus-layer mutex before the reset. Close() returns the unregister result. If that fails, it keeps the handle as a leftover, and Death() copies it into the component and reports a warning after the lock is dropped. Close() must be idempotent through m_closed. The destructor then calls it only if nothing has yet, and passes the stored m_libraryLetGo to ReleaseReceiveEvent, so destruction behaves as before when Close() was never called.

Releasing the leftover has to happen in Birth() before a new wrapper registers, so the function is static on the wrapper. The library may have let go after all, so it first asks VTCAN_IsChannelAccessible. If the query fails or the channel is not accessible, there is nothing to release and it returns success. The component clears its leftover only when the release succeeds. Both call sites are behind requires-checks, so other wrapper types compile unchanged. The test should force one VTCAN_UnregisterChannel failure and check for exactly one warning and that the channel is still registered. A restart must then carry traffic with no error state and no "already registered" report, and the channel must end unregistered.